When an instant replay's playback ends because the stop itself fails, for example because the simulator refuses a call, the error reaches the user. However, the replay's temporary recording (Zephrel.tmp3) stays behind in the temporary folder. That file has no use once its playback is over, so it should go whether the stop succeeds or fails. Jump sizes are also read from a hand-edited settings file. Huge, maximum-integer or negative values must still move in the requested direction and land inside the recording. Both behaviours need regression tests.

Today `Zephrel::stopPlay` calls `player_->stop(noRestore || replayPlayback_)` first. Only after it returns does it reset the player, clear `playing_`, `userPlayback_` and `replayPlayback_`, and call `removeReplayFile` when the playback was a replay. If `Player::stop` throws, none of that code runs. The error is probably caught further up and shown, and the playback torn down there, but nothing on that path removes the replay file. So a stop that fails at the end of an instant replay leaves Zephrel.tmp3 on disk.

My fix reads `replayPlayback_` into `afterReplay` before the stop, not after. I wrap the stop in a try/catch that removes the replay file when `afterReplay` is set and then rethrows. Rethrowing is the point: the failure must still reach whoever shows it as a "Zephrel Error" message box. Swallowing it would hide a real simulator problem. I also considered removing the file before calling stop. I prefer not to, because the player probably still has the replay file open or reads from it while stopping. Deleting it only once stop has returned or failed is the cautious order. The normal path keeps using the same `afterReplay` value, so a successful stop behaves as before.

For the test, the controller fixture needs a way to make the stop fail. The seams already carry a `player` part, so I give the fixture a `prompts` pointer that goes into `seams.player.prompts`. Its default is nullptr, which leaves the controller using its own prompts. A failing prompts class then throws a stopping `ZephrelException` with `ErrorCode::Unexpected` from `offerNewMarkers`, which stop presumably reaches at the end of a playback. The other two prompt methods do nothing.

The test runs with `PauseEndPlay=0`, so reaching the end stops the playback instead of pausing it. It records for 160 ticks, starts a four-second replay, and asserts that the playback is a replay and that Zephrel.tmp3 exists. It queues an IDOK answer for a message box titled "Zephrel Error" whose text contains "unexpected", then ticks past the replay's end so the frame stops it. Three checks follow. No queued answer is left unused, which proves the error was shown. `isPlaying()` is false. The temporary file is gone.

While I am in this test file, I want the jump handling pinned down as well, since sizes come from a hand-edited file. The recording runs from 0 s to 300 s, and a jump can end at most a second before the end, at `end() - 10000`. A jump of 300000 s is far past the end, and 2147483647 invites overflow once converted to ticks. Both should clamp to that last position going forward and to 0 going back. A size of -7 on `backward` should turn round and move forward seven seconds, to 70000. I still need to check that the jump code really clamps and keeps the sign this way; this test will tell me.

Separately, the player tests gain a case for `disableLiveAI`. With the setting on, airline traffic drops to 0 during playback, with or without a user track, and returns to 30 after stop. With it off, traffic stays at 30. That case belongs to the player test file and does not need changes here.